Every suite of benchmarks pairs a piece of our code with a reference benchmark (a `Ref_*` baseline such as plain memcpy, socat, iperf3 or glu). Which one is compared with which, and how far behind the baseline a result may fall, is only in comments or in people's heads. Each benchmark should state in code which reference it is measured against, and where relevant the slowdown factor it may reach. That lets results be judged against the right baseline every time, and lets someone spot a regression without having to read the source.

In this file, `Ref_Memcpy` is the baseline. `MemcpyIntoNewBuffer`, `DataPackage_BuildChain`, `DataPackage_ParseRecords` and `DataPackage_FlattenPackage` all measure data-package work on the same `TheStream()` bytes. Nothing in the code connects them to `Ref_Memcpy` apart from naming and comments. I mean to declare the link at the top of each benchmark body, through a small shared helper in a bench header that takes the `benchmark::State`, the name of the reference benchmark, and an optional allowed factor. Putting the call inside the function avoids a new registration chain. It also keeps working with the existing `->Unit(...)`, `->Iterations(5)` and argument ranges. Because it receives the state, the factor can depend on `state.range(0)`, as the message-queue producers benchmark needs.

For the factors: `MemcpyIntoNewBuffer` and `FlattenPackage` use the default, since each is essentially a single copy. `BuildChain` and `ParseRecords` allocate and walk a chain, so a factor of 3 is probably fair for them. I am still not sure exactly what the helper does with this information, for example whether it sets counters or a label, so that needs checking. The same call goes into every other suite that has a reference. A test should confirm that each name passed in matches a registered benchmark, so that a typo is caught rather than silently compared against nothing.